The case-insensitive string comparison `sameNoCase` is written out twice, once in this file and once in the script compiler, with slightly different parameter types. The duplicates could drift apart. The codebase should have one shared definition that both places use, and their matching behavior should stay as it is.

Right now this file defines its own `sameNoCase(std::string_view, std::string_view)`. It returns false when the sizes differ. Otherwise it compares each pair of characters with `std::tolower` after casting to `unsigned char`. The other file has a byte-for-byte equivalent loop, but it takes `const std::string&` instead. I want a single helper in base, so I am adding the `base/TextCase.h` include to both files and deleting both local copies. The shared declaration should take `std::string_view`, because that accepts both the strings and the views the callers pass today, so no call sites need to change.

I still need to check whether the `<cctype>` include and other local helpers like `isDigit` are used anywhere else in each file. The shared helper has to keep the `unsigned char` cast so that high-byte characters are handled correctly. It also has to be visible inside namespace `korvel`, or the existing unqualified calls will stop resolving. A test should check that strings of equal length differing only in case match, that strings of different lengths don't match, and that empty strings match each other.